Today a printed list of chosen exercises is only written as a temporary RTF file and handed to the desktop's RTF program. That fails when no such program is installed. The teacher should be able to print the list from inside the application, to a printer or a PDF, with a title and page numbers. An exercise's block should not be split across two pages when it fits on one.

Right now this file builds the list as RTF lines. document_selection gathers one block per chosen exercise, and imprime_document writes the lines to the temporary document and opens it through the desktop. The journal side is getting a direct path that hands a laid-out document to ctx.imprimante. The list needs the same kind of document, so I'm adding a function that takes the same RTF lines plus a title and the word used before page numbers. It fills in titre and page and splits the text with blocs_rtf. I split on "viewkind" the way document_journal does, because each block probably starts with \viewkind4 as journal entries do. That way each block stays on one page when it fits. I join the lines with CRLF before splitting.

Reusing the existing RTF lines keeps the printed output identical to what the RTF file shows. It avoids building a second layout path. I still need to check that document_selection really begins every block with \viewkind, and that the callers pass a localized title and page word. A test through ImprimanteScript should check the titre and page fields and that there is one bloc per exercise.